Running the analysis on a long list freezes the main window after the run itself has finished. The report is put into the analysis window in one go, and the pair comparer compiles every entry without pausing. With tens of thousands of entries the window stops taking input or repainting for far too long. The whole path, up to the analysis window opening over the complete report, should stay responsive on a list as large as the other runs are tested with. A second analysis must not be able to start in the meantime.

Today RunAnalysis gives the controls back first: it restores their enabled state, restores the list pane's read-only flag and resets the run. Only after that does it build the hit marks and hand the result to the analysis window. When there are relations, ShowReport fills the report pane and opens the window in one step. When there are none, SetReport fills it ahead of the message box. In both cases FillReportPane pushes runs of same-style lines into the pane with no way for events to get through. A long report therefore blocks the event loop, and nothing reports progress during that time.

I want SetReport to accept the progress callback, and FillReportPane to report through a pacer and to cut each insert at a fixed number of lines so messages can pass between inserts. That brings back a reentrancy problem: once events are processed, the user could start another run. So I move the fill in RunAnalysis to before the controls are restored and the run is reset. The failure case also gets its own flag, `failed`, worked out early, because result is moved into the window before the later branches run. After the reset, the branch with relations only calls Open, and the branch with none keeps its message box and exact-run path. Compiling in PairComparer is another silent stretch, so I give it an optional per-line callback that AnalyseList feeds to its pacer.

The responsiveness test should drive the analysis at the full entry count that the other tests use. It should measure all the way to the window opening, with no special stop at the number pane, and keep the same maximum pause.